Picking the nearest boundary line and picking the nearest terrain line on the canvas are exposed as two separate near-duplicate calls. Callers should have a single entry point that picks either kind of line into SelIndex, so the two lookups cannot drift apart.

Today the header declares two functions, PickBndLine and PickCutLine. Both take the model, editor state and click coordinates and put the nearest line into SelIndex. The only difference is which set of lines they search: boundary lines, or terrain (cut) lines. Keeping two copies of the nearest-line search invites divergence. The intersection-tool helpers that are gaining shared code, such as DropPicksAndRepaint and RightDropsPicks, suggest callers are being consolidated anyway. So I am merging the two into one PickLine with a bool cut parameter that defaults to false. Boundary-line callers keep their short form, and terrain callers pass true. I prefer a defaulted flag over an enum because there are exactly two cases.

Every call site of the two old names has to be updated, and the implementation has to merge the two bodies and branch on cut. I still need to check both call paths.

A test should pin that PickLine without the flag selects the same boundary line PickBndLine did. It should also pin that with cut it selects the same terrain line PickCutLine did, including what lands in SelIndex when nothing is near.